The tests should no longer depend on a separate length reported by the loaded-text result. Every test that builds a World should get it from a header named for that fixture, not for the recording platform. Both should be fixed so the tests match the fixture and the loader interface.

Every test file includes "recording_platform.h" only to get the World fixture and its ctx. That name describes the recording platform, not what the tests use. I am switching those includes to a header named for World. That touches the load_text_file tests and probably every other test file that builds a World, so each include has to move together or the build breaks. I still need to check that nothing else depends on the old header's other declarations.

The load helper and the BufferGrowsAtEveryMultipleOf64000 test read text.length. I want them to depend only on the NUL-terminated buffer, probably because LoadedText's length is going away. The load helper will build the string from text.data alone. The big-file test will compare std::strlen(text.data) against c.bytes. It keeps the memcmp and the check that data[c.bytes] is 0, so the test still pins down both the exact size and the terminator at every 64000-byte boundary. One edge case is that strlen stops at an embedded zero. The generated content must therefore contain no NUL bytes, or the size check would mislead.